When two marking jobs run close together, their production log lines can interleave or land out of number order, because the counter file is unlocked as soon as the numbers are saved. The lock should stay held until the run is finished, so each run's log lines go in one after another in number order.

Today MarkingRun::Commit saves the counter file and then resets m_file, which releases the lock right away. The job still writes its production log lines after Commit, probably from NumbersTaken and related calls. In that gap another run can take the lock, take the next numbers and write its own lines first, so the log can end up out of number order. The fix is to keep the lock through logging: Commit still saves but no longer resets m_file, and the lock goes when the run is destroyed. I prefer this to adding a separate unlock call, which callers could forget or call too early. The doc comment on Commit needs to say this.

Two edge cases follow. A second Commit on the same run would save again, and I should check that nothing calls Commit twice. Tests that build a MarkingRun and then open the counter file again in the same scope will now meet a held lock. The commit test in NumbersAreHandedOutOnlyOnCommit should put the run in its own block and check the next SN value only after that block ends. That test pins down that 103 is the next value once the run is gone.